The waveform view only ever shows the first part of a recording. When the picture is narrower than the number of frames, the trace stops after a fixed 9,999 points, so there is no way to see the rest of a long capture, and the plot always starts at the left end. Users need to scroll through the whole recording in the waveform window. The trace should be able to run to the end of the file, and the plot should show just the stretch that matches the scroll bar's place. Existing callers should keep today's behaviour.

Right now waveformTrace, in its compressed case (width smaller than frameCount), steps i from 1 to a hard-coded 9999. Point i reads the byte at dataStart plus int(step × i) and sits at x = zoom × i. It stops early only when the reader runs out. waveformPlot then draws the whole trace as one polyline on a plot that is width units wide, starting at x = 0. Anything past the 9999th point never exists, and anything past width is drawn off the scale. Scrolling is impossible for both of those reasons.

I'll add a steps parameter in place of the 9999 limit, defaulting to 9999 in the header so current callers and the documented behaviour don't change. The window can pass a larger count and let exhausted() end the loop at the file's end. I'm widening i to std::int64_t so a large steps value can't overflow int, and I'm converting it explicitly to double in both multiplications. waveformPlot gets an offset, also defaulting to 0. Since x only increases, the visible segments form one contiguous run. I keep every segment whose right end is at or past offset and whose left end is at or before offset + width. Its first point comes from the earlier end of the first kept segment, and I shift every point left by offset. Lines that cross an edge still get drawn, clipped by the scale, which is better than dropping them. I'm not clipping points myself or binary-searching. A linear scan is simple and cheap enough here.

Edge cases include a trace with fewer than two points, which gives an empty polyline. That case probably needs a look, because today a single point is still passed through. Another is offset past the end of the trace. A third is a segment that exactly touches either edge. Tests should cover several things: the default steps gives the same trace as before, a large steps runs to the end of the file, and the shifted points come out right with the boundary segments included. The window code still needs to feed the scroll bar's position in as offset.